The kill test for atomic settings writes carries more than it needs. It ages leftover temporary files through a hand-rolled POSIX timestamp call whose failure goes unnoticed. Inside the kill loop it also reloads the server settings and compares a field, although the loop already asserts that the file's bytes match one of the two whole versions. I want the aging done the plain standard-library way, with a failure that cannot pass silently. I also want the redundant reload dropped, so the test states its guarantees once and reads clearly. Coverage must stay the same.

Today `AgeBy` takes a path and a duration. It builds two `timespec` values from the system clock and calls `::utimensat` with `AT_FDCWD`, which needs `<fcntl.h>` and `<sys/stat.h>`. It ignores the return value, so if aging fails the stale-temp checks run against fresh files and could mislead. Every caller passes 120s. I'll replace it with a one-argument `Age` that sets the modification time through `fs::last_write_time` to `fs::file_time_type::clock::now() - 120s`. The throwing overload reports a failure instead of hiding it. Staying on the file clock also avoids converting between the system clock and the epoch by hand. The doc comment will say the file is made two minutes old, past the one-minute staleness the header describes.

The old call also set the access time, and `last_write_time` sets only the modification time. I believe the leftover cleanup judges age by modification time, but that still needs a look in the write code before I rely on it. Once the helper goes, the two includes it needed go with it. `<signal.h>`, `<sys/wait.h>` and `<unistd.h>` stay for forking and killing the writer. Both call sites change: the loop that ages the temporaries after the kills, and the setup of the stale, short-name, other-file and non-alphanumeric candidates, where `fresh` is still left young on purpose.

In the kill loop I'll drop the `LoadServerSettings` block and its `EXPECT_EQ` on `Pop3Server`. The assertion just above already requires the server file to equal `serverVersions[0]` or `serverVersions[1]` byte for byte. Parsing it again adds nothing, and probably only ties this test to the loader. The properties the test has to pin down stay as they are: whole files after every kill, at most one leftover temp per killed write, and removal of temps over a minute old on the next write of the same file while fresh temps and unrelated names survive.